When a coordinate list comes in with semicolons, tabs, decimal commas or a header line, the program reads it. But the only way to save a panel writes it in the program's own comma layout. Anyone who opens such a list, converts it and hands it back has to fix separators, decimal marks and the header by hand before the other software takes it again. I want a way to save a panel back in the layout of the list it came from. That means the same separator, decimal mark and header line, with the save message saying which layout was used.

Today openFileIntoPanel reads the chosen file through pointLinesOf. That runs convertList into panel lines and gives back an OpenedList holding the lines, the detected pf::PointLayout, the point count and any refusal or shift note. The layout is only used to word the "opened" message through withPointsRead, and then it is dropped. openFileIntoPanel returns a bool, and openIntoPanel returns just the chosen path. savePanel always writes the panel's text through writePanelToFile as it stands, which is the program's comma layout. So nothing survives the open that could say how the list looked. The header line in particular is never kept: the reader recognises that there is one (layout.header) but keeps nothing of its text.

The fix starts at the open. The detected layout has to go together with the header's own text, so I give OpenedList a KeptLayout in place of the bare PointLayout. KeptLayout holds the PointLayout plus the header string. To get the header I hook options.onLayout in pointLinesOf. When the layout says there is a header, I take line 0 of the whole text with pf::lineAt. Its wording is kept as the user had it (Greek column names, say), and I don't make one up from the layout. openFileIntoPanel then returns an optional KeptLayout instead of a bool. Every refusal path becomes nullopt. openIntoPanel returns an OpenedFile with both path and layout, so the window can remember what it opened. The window side still needs a look: it has to store this per panel and offer a menu entry that calls savePanel with it. The menu in the window already lists a save-in-layout task for panel 2.

For the save I keep savePanel's signature compatible and add a trailing pointer, const KeptLayout* inLayout, defaulting to nullptr. The plain save then stays byte for byte what it was. I chose a pointer over a second function because all the dialog work stays shared: the empty-panel check, the replace question and the by-products. When inLayout is set, just before writePanelToFile, I replace panelText with inListLayout(panelText, *inLayout). The success message gets a line from windowBook().layoutWritten naming separator, decimal mark and header, so the user sees what was done.

inListLayout is its own exposed function so it can be tested without dialogs. It writes the header first followed by CR LF when the layout has one. Then it hands the panel's non-blank lines (pf::dropBlankLines) to pf::appendInLayout. That function rewrites point lines this program wrote in the target separator and decimal mark, and keeps a hand-edited line as it is. Every line ends with CR LF, so an LF-only input comes back with CR LF.

Edge cases: a code holding the target separator must be quoted on the way out. A three-field list has no heights, so none should appear. A list read from tabs needs the tab named readably in the message. A panel cleared and retyped, or filled from a grid, should probably no longer count as being in that list's layout. That is the window's bookkeeping, but the tests should cover it. The header does not keep its original encoding once written through the usual byte path. The expected output for the Greek header suggests a single-byte Greek code page, which is writePanelToFile's job, not mine.

The tests should pin exact bytes for: semicolons with decimal commas and a Greek header; tabs with points and LF input; three fields; a quoted code. They should also check the message's layout wording, and check that the plain save and the steps that break the link (clear, type, grid, blank) fall back to the comma layout with no layout named.